The faulty-line test for two gates checks more loosely than it should. It only checks that each confirmed packet shows up among the arrivals, yet it already expects every packet to be confirmed. It should state plainly that every planned packet arrived exactly once, intact, and was confirmed.

Right now the test keeps the vector returned by CheckArrivals. That call probably already rejects duplicates and damaged packets against the plan. The test then loops over report.ok and checks that each confirmed number is in that vector. Last, it expects report.ok.size() to equal plan.Count(). Its comments allow for a failed packet that may have arrived before its acknowledgement was lost. But the test's own reasoning, that with 20 restore tries nothing fails because the far gate is never unreachable, rules that case out here. Taken together, the loop only proves something weaker than what the test already expects.

So I will assert directly that the number of arrivals CheckArrivals returns equals plan.Count(). Arrivals plus confirmations both reaching the plan's count makes the per-packet membership loop redundant, and I drop it. I keep the SettledTwice check and the report.ok.size() check, along with its failure-count message, so a shortfall still says how many failed. I merge the comments into one that states the invariant. The carrier-drop expectation still makes sure the line really was faulty.